Importing a table with --import always leaves the reading settings to guesswork. A file that uses a decimal comma with dots for digit grouping, or one whose first column is an index to ignore, cannot be read as intended from the command line. I want to state the table's separator, decimal mark, grouping, encoding and header with --import-format, and the column roles with --columns, for the next --import only. Malformed settings or roles should be refused up front with status 2 and a reason, so scripts fail loudly instead of plotting wrong numbers.

Right now Session::Import only calls WithFile(a, 1, kCmdImportData). The import dialog then decides the separator, decimal mark and column meaning by itself, and the command line has no way to overrule it. The data layer already has a TableFormat with separator, decimal, grouping and roles. What is missing is a way to fill one in from arguments and hand it to the import.

I plan to keep a TableFormat in the session as import_format_. --import-format fills the settings and --columns fills the roles. Import then passes it through Give_NextImportFormat, which probably comes from shell/data_import.h and still needs a look. Import resets import_format_ before running and resets the handed-over format afterwards, so the settings apply once and a later --import goes back to guessing. Parse_ImportFormat starts by resetting the whole format, roles included. So ImportFormat has to move the roles out and put them back, or giving --columns first and --import-format second would lose the roles. Values can themselves be commas, as in "decimal=,,group=.". For that reason a value runs to the next ",KEY=" instead of splitting on every comma.

Validation belongs in Check_ImportFormat and Check_Columns, which run before the session does. A bad argument therefore ends with status 2 and a reason instead of a half-run. The cases to refuse are:
- an unknown value such as sep=|
- a key given twice
- a decimal mark that is also the grouping mark
- an unknown role
- a dy or dx with no y or x before it

The session-side parsers can then ignore the reason, because the check has already passed.

The test should run the real command line through cli_run::Run_Cli and write the result with --csv-exact. It needs a table-driven set of cases. A semicolon table with "decimal=,,group=." must read 1.234 as 1234. A skip,x,y table must drop the first column and take the second as x. The failing cases need the status 2 plus a recognizable part of standard error, for example "--import-format takes KEY=VALUE", "the decimal mark cannot also group", "--columns takes a y" and "--columns takes ROLE". The file's leading comment should also say what the two new flags are for.